Creating a database can race with a session that is opening the same, not-yet-existing name. If the creation then fails and cleans up its partial file, the session is left holding an unlinked file. Creation should be refused while such an open is pending, but still simply fail for names that already exist.

Right now DatabaseRegistry::create takes mutex_ and hands straight off to createDatabase(dataDir_, name). It never checks whether some session is already interested in that name. A session that opens a name before the file exists can pick up the freshly written file. If createDatabase then fails and unlinks what it wrote, that session holds a file that no longer exists on disk. I want to reuse inUse(name, 0) to detect this and return its status as the refusal. I assume the second argument means "no handles of our own to discount", but I still need to check that.

The refusal should only apply when the name passes isValidDatabaseName and ::access on databasePath reports no file. An existing file is never unlinked by a failed creation, so that case should keep failing the normal way inside createDatabase. An invalid name should also fall through to the usual error rather than an in-use one. This needs unistd.h. Tests should cover three cases: refused while an open of a missing name is pending, the normal "exists" failure when the file is present, and success once nothing holds the name.